In the headless backend, tests cannot drive a modal window that runs its own input loop, such as the site list opened by "Connect...". With no way to act as the user while the program waits, any test that reaches one of these windows blocks. Tests need a way to stand in for the user, inspect the open windows, inject input such as closing the window, and check that the window appeared.

HeadlessBackend::Sleep now just polls, because headless input only ever comes from the test interface. Once the site list runs its own loop, nothing can inject a close while that loop waits, so the menu and toolbar tests that pick "Connect..." or "Sitelist..." would block. I want a hook kept in the answers module next to the other headless state: a single std::function that is set and cleared through the public test interface and read by the backend through the internal header. In Sleep, when the hook is set and no input is pending, I run it and return at once so the wait re-checks whatever it injected. I run a copy of the hook because the callback may replace itself. The hook survives InitToolkit, so tests must clear it again by passing an empty function.

The tests then count how often the site list appears and close it with PressCloseGadget on SiteListWindowId(). That is once for the toolbar, twice across the menu strip, and one "Connect..." pick in the main window test. The site list probably sets its own size while centring over the main window, so OpenWindow should force the natural size only when the spec leaves width or height unset.